When the command-line tool writes PNG or JPEG images, generation runs to the end first and every page is kept in memory before any image is drawn. PDF and report-file output are already written on a second stage while generation goes on. Images should work the same way: pages are drawn and encoded while later pages are still being generated. Each image must have exactly the pixels it has today. A failed or cancelled run must leave no partial set of images behind and must keep any file that was already at a target name.

Today the tool's run function uses the output stage only for PDF and report-file targets. For Png and Jpeg it waits until generation ends, builds ImageExportOptions, derives names with imageNames from pages.storedPages(), and calls exportImageFiles on the stored pages. This means the whole run is held in memory and nothing is encoded until the end. The pipeline test file covers only the report file and the PDF, checking that handed-over pages give the same output as stored pages.

The plan is to add an ImagePageWriter as a new PageWriter that draws and encodes pages with a small pool of workers. Those workers share each page's picture. The final names depend on imageNames, which needs the number of pages written, so names cannot be known while pages are still arriving. For that reason the writer puts each image under a temporary name in an ImageFileSet, in the folder of its eventual name. After outputStage->finish() the run commits the set with the real names. The set has to outlive the stage, so run holds it in a std::optional next to the stage. The condition for the pipelined path becomes "every target except Printer". Because the final name is decided only at commit time, a failing or cancelled run never touches an existing file.

The main risk is that drawing on worker threads produces different pixels from the stored-page export. It could also lose shared picture content if a picture is not safely shared. That is what the new pipeline test has to pin down. It generates the cards twice, once stored and exported with exportImageFiles into one folder, and once pipelined through an ImagePageWriter into another, both at a low dpi. It then commits the piped set with names matching the stored ones. Each pair of images must load and compare equal. Equal images are not enough if both came out blank, so the test also looks for the picture's blue in the top-right corner of the first stored card. Folders are created up front because the writer expects them to exist.

Other things change alongside this. The page export tests gain a case where an image export is stopped or hits a folder in the way of a name: no image is left and the earlier file is kept. Shared readFile/writeFile helpers move into a common test header, and a helper for interrupting the CLI process is shared as well. This test file needs QDir and QImage included, along with the image file set header.